Some function bodies in the playback code, and in related media files, are squeezed onto the same line as their signatures. Others wrap differently from the rest of the codebase. The wanted outcome is a consistent layout throughout, so that reading the code and reviewing later changes is easier and reformatting does not produce churn.

Right now the TPlayback destructor, which just calls Close(), sits on one line with its signature. OnMainThread, which just returns platform::IsMainThread(), does too. Now() splits its return expression across two lines, with .count() on its own continuation line. The same style shows up elsewhere: the TSdlWindowSurface destructor in another file, FinishOpening in the other playback file, and an overlong imageSequence_ assignment that runs past the line width. The cause is probably a formatter setting that allows short functions on a single line, together with uneven wrapping.

I want every function body on its own lines, and Now() fits on a single line. I'm changing layout only. The sole call in each body, the steady_clock conversion and the image2 comparison stay exactly as they are. That means there's nothing new to test. Building everything and running the existing playback tests should be enough to confirm nothing changed. The formatter config itself probably also needs a look so the style holds from here on.